Extracting embedded media treats the media folder only by path: the file is made inside a held folder, but the later type check and the cleanup after a failed write go by path again. If the folder is moved or swapped for a link meanwhile, those steps can act on some other folder. Every step should act on the one folder opened.

Today this header offers three path-based helpers. CreateNewFile opens with O_EXCL and O_NOFOLLOW. CreateNewFileInFolder makes the folder if missing, opens it with O_NOFOLLOW, creates the name through openat, then closes the folder handle at once. KindOfName does an lstat on a full path. The media reader chains these: on EEXIST it calls KindOfName on folder + "/" + name, and after a failed write it calls RemoveFile on that same joined path. The folder handle is gone by then, so the check and the removal resolve the path again and may reach a different folder, or remove a file that took the name meanwhile.

Patching each helper to take a descriptor would push the handle's lifetime onto every caller. I would rather have one object that holds the folder open and does the kind check, the creation, and the finish-or-remove through that handle. Removal should happen only while the name is still the file we created. So I drop these declarations here and move NameKind into the new header. Any other callers of CreateNewFile or KindOfName still need a look. Tests should cover a non-plain name failing with EINVAL, a dangling link under the name giving EEXIST without being followed, a media folder that is a link being refused, and a failed write leaving alone a file that took the name meanwhile.